The scheduler process lives for a long time, and after a run or a schedule check its memory footprint stays high. The log-row buffers and statements a run allocates are freed afterwards, but the process doesn't seem to hand that memory back to the system. So it keeps growing, or at least stays at its peak, between runs. Memory a finished run no longer needs should go back to the operating system once the run's database work is over.

Right now `RunPending` and `CheckSchedules` each open a `CDBOpenScope` that lives until the function returns. Inside that scope they call `RunNow`, or `PlanAllSchedules` and `RunAllDue`. When the scope ends, the engine's run structures and the connection are gone. The allocator probably still keeps the freed pages, though, especially large blocks carved out of the main heap. The process footprint therefore tracks the largest run it has ever done, not the work it is doing now.

I want to release free heap to the system right after the database work finishes. That means putting the scope in its own block so the connection and everything tied to it are torn down first. Only then do I call a platform helper that gives back free heap. Calling it while the scope is still alive would accomplish little, because the run's memory isn't freed yet. Releasing helps only if large allocations don't sit in the middle of the heap, so I also want large blocks mapped separately. That is a one-time setting, and the `CScheduleExecuter` constructor is the natural place for it. Both helpers belong in a new platform header, and on platforms without such allocator controls they should probably do nothing.

`RunPending` already clears `m_bPending` before it runs and returns true either way. Releasing after the block keeps that behaviour. One thing needs a look: if `RunNow` throws, the release is skipped. That seems acceptable, since the next call will release anyway. For tests, executing a schedule and checking it must still behave the same. An allocator-level check of returned memory is probably too brittle to pin down.